Today the window stores its state files wherever `KESTRIX_DIR` points or in the program's own folder. An installed copy has a program folder it cannot write, so nothing gets saved and the user is never told. The app should fall back to a per-user folder under `~/.local/share/kestrix` and print a message on stderr when the folder cannot be opened. It should show on the start page which folder is in use. Docks and Wayland should also match the window to its installed icon.

Right now main() passes `kestrix::dataFolder()` straight to the `WindowController`. That function returns `KESTRIX_DIR` when it is set and otherwise the application's directory, with no check that the folder can be written or that it already holds `Kestrix.pro`. In a system-wide install the program folder is read-only, so saving fails quietly. I want one shared decision that both the window and the CLI use. `kestrix::openDataFolder()` takes `KESTRIX_DIR` first. Next it takes the program folder, but only when that folder holds `Kestrix.pro` and can be written. Otherwise it uses `~/.local/share/kestrix`. It returns a result with a `choice` (path plus reason) and an `error` text. If it fails, I print the error to stderr and still start the window on `folder.choice.path`, so the user at least sees the UI. The start page gets a "Data folder:" line through `showDataFolder`, fed by `describeDataFolder`, with the text converted via `QFile::decodeName`. I also set the desktop file name to `org.kestrix.kestrix` so docks and task bars can pick the icon.

The old test only covered the environment and program-folder cases and the path joining of `dataFilePath`, so it goes away. New tests should pin down the whole precedence order. They should cover a program folder that is not writable or has no `Kestrix.pro` falling back to the home path, and an unwritable folder reporting an error. That last case probably means running as an unprivileged user, as the CLI tests do.